The main window's menus still use the platform's default look, while the application is supposed to show the flat, owner-drawn style of its XP-style menu component. That component should cover the menu bar, every drop-down under it and the list's pop-up menu. The open menu-bar item should look like a raised box. The highlighted item should have the selection border and fill. Other items should show the icon gutter and the menu colour. The settings are fixed: system colours, 24-pixel icon column, no gradient, not flat. Users see these menus all the time, so the look matters.

Today TForm1 builds its menu bar and the list's PopupMenu1 through BuildMenus, and nothing restyles them afterwards. The form has no member for the XP menu component, so the menus are drawn by Qt's default style. The component lives in the menus library as TXPMenu. It has a style object and exposes getters such as Active, AutoDetect, DrawSelect, UseSystemColors and IconWidth, plus EffectiveColors and MeasureItem. The form simply never creates one.

The fix in the form is small. I include the menu header in the form's header and add an XPMenu1 member next to PopupMenu1, with a comment that it handles the flat drawing of the bar, its menus and the pop-up. In the constructor I create it right after BuildMenus. Creating it after the menus exist matters, because with AutoDetect on it presumably finds the menu bar and menus already present under the window. That is why I don't attach it to each QMenu by hand. I set every property explicitly to the intended values: Tahoma 8 in clMenuText, clBtnFace for the body, icon back and menu-bar colours, clHighlight for selection, border and checked, clInactiveCaption for disabled, icon width 24, DrawSelect and UseSystemColors on, OverrideOwnerDraw, Gradient and FlatMenu off, and Active last. Setting them all keeps the look independent of the component's defaults. Setting Active last means the styling is applied once everything else is configured. I still need to check that SetActive really installs the style on menus created before it. The test will show that.

The test should first pin down the configuration through the getters, so a later change to a default can't quietly change the look. Then it should check where the style is installed. The menuBar's style must equal xp->Style(). So must every drop-down, reached through each bar action's menu(). So must PopupMenu1. If AutoDetect only catches the bar, those comparisons fail.

Next comes a pixel check, because the style being installed doesn't prove it paints correctly. I show the window, open "Fichier" by setting the bar's active action, and process events. Then I grab the bar and compare pixels against EffectiveColors(32). EffectiveColors already resolves system colours, so the expected values don't depend on the theme. I wrap the conversion in a small helper that turns the pixel into MakeRGB. The raised box gets the Frame colour at the item's left edge and IconBackColor one pixel in.

Inside the menu, I make "Exporter" active and grab the menu. Its left edge should be SelectBorderColor and a point near the right edge SelectColor. "Quitter", not selected, should show IconBackColor one pixel in and the menu Color at left plus 24, just past the icon column. I find both actions by object name, s_mnuExporter and s_mnuQuitter. The edge cases are the exact offsets. The left edge is the border, so for selection I sample right − 2, inside the fill. I also check that a bar item's width equals MeasureItem's width plus TXPMenuStyle::kMenuBarItemExtraWidth, so measuring and painting stay consistent.

The test needs the xp_menu and xp_menu_style headers, QMenu and QPainter. As an optional extra, when KVN_SCREENSHOT_DIR is set, I composite the grabbed menu onto a grab of the window, placed with mapFromGlobal of the menu's position, and save it through Screenshot as "menu_fichier". At the end I hide the menu so later tests start clean.